When the process is limited to fewer processors than the machine has, for example by an affinity mask or a container limit, work is still split into several parts with helper threads. On one usable processor those threads only compete with each other. The split should follow the processors the process can actually run on.

Today ParallelPartsFor caps the part count by std::thread::hardware_concurrency(), raised to at least 1. That call reports the machine's processors, not the ones this process is allowed to use. So a job pinned to one core can still get up to 4 parts, and helpers that cannot run in parallel. I am replacing that count with UsableProcessors() from platform/core/Processors.h. The committer uses the same helper to decide whether a separate formatter thread is worth starting, so both places judge "a processor to spare" the same way. Computing an affinity-aware count locally here would duplicate that logic and could drift from it. The result is still clamped to between 1 and 4. If the helper ever reports 0, the answer is therefore still one part.

The header comment should state the rule: one part, and no helper, where only one processor is usable. Callers combine per-part results in part order, so the final results stay the same whatever the part count. Only the threading changes. A test should check three things: with one usable processor, large work still yields 1 part; small work yields 1 part; and the count never exceeds 4. Forcing the usable count in a test probably needs some way to restrict or fake it, which I still need to look into.